The "Options ..." entry in the main window's Tools menu does nothing: it is created disabled and never wired up, so users cannot reach the application's settings from the menu. Choosing it should open the options dialog, starting on its first page, with the main window as parent.

In TfrmMain::BuildMenus the Tools menu builds "miOptions" through AddAction with a trailing false argument, which probably leaves the action disabled. Nothing is connected to it either, so the menu item is a dead placeholder. The options form already exists in another part of the GUI and offers an entry point, LoadOptions, that takes a page index and a parent widget. I need to include its header here and hook the action up.

I'll drop the false argument so AddAction keeps its default (probably enabled) and connect QAction::triggered to a lambda that calls LoadOptions(0, this). Passing 0 opens the first page. Passing this keeps the dialog owned by and centred over the main window. A lambda is simpler than adding a member slot just to forward two fixed arguments. The connect call also matches how nearby actions such as the log toggle are connected with connect. A manual check should confirm that the item is enabled and that choosing it opens the options dialog on page 0.